When a batch run is killed partway through, for example with kill -9 or by its terminal going away, the results file can report a room as "not run" even though its controller has already received setting datagrams. Its real state is then unknown, and the backup taken beforehand is not pointed to. A room whose Set has begun should be recorded as under way, along with its backup, from its first setting datagram onward. A closed terminal should be handled like Ctrl+C. A `--check` run, which sends nothing, should stop at once on Ctrl+C with exit 130 and not wait out every silent room.

In RunBatch the results file is rewritten only through m_pfnRoomEnded, so a room's line changes only when that room ends. If the process dies while a room is setting, that room's line is whatever was last written, and for a room that was never ended that reads as not run. I want the file brought up to date as soon as a room enters EBatchPhase::Setting. I will hook m_pfnRoomChanged and call writeResults only when the phase is Setting. I do not want to write on every change, because that would rewrite the file for each read step. The shared ResultLine, I think, renders a Setting room as failed with "Set under way" and its backup path, so this file only needs to trigger the write at the right moment.

A closed console is the second problem. The interrupt handler lets a close event end the process as soon as it returns. So the handler has to wait until the run has flushed its results, and RunBatch needs to signal that point. I will call ReadyToEnd straight after the final results.Write, and before the summary table, so the wait ends as early as it safely can. The footer text should now mention closed terminals, the "Set under way" wording, and the new `--check` behaviour.

RunCheck currently calls runner.Run() with no per-tick hook, so Ctrl+C is ignored and a check against silent rooms waits out every query. A check sends no setting, so nothing needs to finish gracefully. On the first interrupt I call engine.CancelAll() once, guarded by a flag so repeated ticks do not cancel again. After Run returns I print that nothing was sent and return kExitInterrupted instead of building the report. I should confirm that Run accepts a per-tick callback in this form.

Tests should cover the following. After SIGKILL, the rooms that had begun setting read "failed", "Set under way", and name an existing backup, while the rest read "not run". After SIGHUP, the begun rooms finish as "ok" and the exit status is 1. A check against silent rooms stops promptly on Ctrl+C with exit 130.